The window's own message texts (overflow, no printer, print failed, about) are kept as constants on the mail form class. Tests that check what a prompt says must reach into that form for them. The texts should live in one place of their own, apart from the form, so the window's wording can be found and checked without going through the form.

Today the print test checks the failure dialog's text against frmMail::kPrintFailedPrompt, so it depends on the form class holding that string. The messages are moving into a standalone WindowMessages struct in window/WindowMessages.h, next to kTitle, kOverflowPrompt and kNoPrinterPrompt. That struct only holds string_view constants, so a test can include it without any widget code. The frmMail test is switching its overflow and no-printer checks to it at the same time. Leaving aliases on frmMail would keep two sources for the same text, and a single home for the wording is the point of the move.

In this file the change is small: include the new header and build the expected QString from WindowMessages::kPrintFailedPrompt's data and size. The assertions still require one shown message titled "Quistral", a Warning icon, only an Ok button, and no jobs pending afterwards. frmMail's own code probably needs to switch to the struct too, and any other users of the old constants still need a look.